Today the only way to change a modem slot's GPRS connection schedule on the device is a full write. A full write identifies the device and sends every section and string, which is slow when only the schedule and name change. We want a quick write. It sends just the parameters and the slot's name. On success it updates the slot's schedule. On failure or refusal it leaves the slot exactly as it was, and it never copies the password into the slot's strings. Separately, if an exception escapes a device command, the job lock, port and hourglass cursor stay held. Later commands then hang.

Right now GetMdmData and PutMdmData pair BeginJob with EndJob by hand. WriteDeviceDriver and PutMdmData do the same with PushCursor and PopCursor. Each command sets its result with SetJobResult just before ending. That holds on the normal paths. But if the port or an exchange throws anywhere between the begin and the end, the job stays active and the port's open count stays above zero. The cursor is left as an hourglass and the job result is never set. Worst, a job begun on another thread blocks on the job's lock indefinitely. Before I add another command, I want the job and the cursor to be scoped objects.

My plan is a job guard whose constructor begins the job and which reports whether it began. Its destructor ends the job only if this guard began it. If the guard is left by an exception, it records the result as -1. Next to it goes a scoped cursor. I prefer this to try/catch blocks in every command: each early return already relies on ending the job in the right place, and a guard makes that automatic. A refused guard, made while another job runs, must not end the outer job or drop its messages. The port-holds tests should check this, including the case where the port cannot open and the open count stays at 0.

The quick write takes one slot's MDMData and the editor's GPRS parameters. If the slot has no name, it refuses with NoModemSelectedMessage and sends nothing. If a job is already running, it returns not started, with no messages, and leaves that job's messages alone. Otherwise it sends the parameter request carrying the schedule and the name, then the end request. It skips identification, sections and strings. I fill the placeholders in a copy so the device password never lands in the modem's strings. The parameter request carries no strings at all, so a test can check that the password does not appear in it. The slot takes the four schedule fields (GPRSConnTimeHour, GPRSConnTimeMin, GPRSPeriod, GPRSPeriodData) only after the end request is answered.

The failure cases need care. If the device is silent, there is one request, the message is WriteFailed, and the device still holds its old name. If the answer to the end request is dropped, there are two requests and the same message. The device already holds "Third", yet the slot must still equal its state before the write. If the port cannot open, the outcome is not started and silent, like read and write, and the port-holds loop grows to three opens.

For tests in this file, the Command fixture gets a QuickWrite helper that forwards a progress callback. The success test checks that the phases are exactly Params then End. It checks there are two requests with the expected prefixes and that the device holds the name "Third", the truncated InitDelay, MdmType 3 and the editor's schedule. It also checks that the slot differs from the editor list only in the schedule and that three slots are still named. The table-driven failure test covers silence, the dropped end answer, a running job and a free slot.

Finally, a thrown-fault test runs read, write, quick write and identification in its own job, making each exchange in turn throw. It probably needs a test helper that makes the nth exchange throw; a helper that tries BeginJob from another thread with a one-second wait is being added. After each throw, the job must be inactive and the open count 0. The cursor must be back to crDefault and the result -1. Another thread must be able to begin a job, and a following read must succeed once the throwing hook is cleared.